The highlights step hard-codes its reach of 60 in both the header comment and the vector kernel, and the luma weights are repeated as bare literals, so the spec and the code can drift apart. The lookupPairs contract also never says that `bytes` has to be a multiple of 4. Give these a single shared definition and make the contract explicit.

In the header, the documentation for HighlightsRule states amount = (lum − 0.5) × 2 × shift × 60. The SIMD highlightsAsWritten repeats that 60 as hn::Set(df, 60.0) and also spells out 0.299, 0.587 and 0.114 inline. If someone tunes the reach in one place and not the other, the vector path and the documented rule disagree. I'll add a constexpr kHighlightsReach = 60 in this header next to the rule it describes, reword the comment to refer to it, and have the kernel use it. The kernel will also use luma-weight constants, which probably live in a shared header and still need checking. The value is unchanged, so the output bytes should be identical.

The comment for lookupPairs talks about `bytes / 4` pixels but says nothing about a remainder. I'll state that bytes must be a multiple of 4 so callers know a partial pixel isn't handled. At the same time the kernel's tail handling is moving to ForEachBlock. Tests should confirm that highlights output is unchanged and that counts that aren't a multiple of the lane width still match the scalar rule.